Trayline must never freeze its interface while it waits for the keyring or for the ServiceNow instance. A keyring can sit behind an unlock prompt, and a production instance can be slow to answer. If any step runs those waits on the GUI thread, the tray panel stops responding. The steps at risk are launch, refresh, the panel's actions and sheets, settings, and sign-out. Nothing today checks for this, so a regression would go unnoticed. We want a test that fails if any of these steps stops the event loop for a keyring or network wait.

The tests can already fake a difficult keyring, but only one kind. `RefusingStore` wraps the current user's `SecretStore`, passes `get` and `set` straight through, and returns false from every `remove`. That stands for a locked keyring whose prompt was dismissed. `ASignOutTheKeyringRefusedSaysSo` builds its sign-in options by hand around it: a no-op browser opener, 0, 300 seconds, and a `TokenStore` over a `Keychain` that hands back the shared store. The same block carries a comment about the store outliving the test. Nothing fakes a keyring that is merely slow. Nothing measures whether the event loop keeps turning while the model works.

I could add a second store class that sleeps, but it would copy the forwarding and the ownership of the inner store. Instead I'll turn the one class into `ReluctantStore`, which takes a delay and a flag for refusing removal. Every call sleeps for the delay first and then forwards. When the flag is set, `remove` short-circuits and returns false without touching the keyring, so the refusing case behaves as before. The options assembly then moves into a small `onKeyring(delay, refusesRemoval)` helper. It keeps the store in a `shared_ptr` captured by the `Keychain` factory and leaks the `TokenStore` on purpose. The model's workers are never waited for, so a slow read can finish after the test ends, and the store must still exist when it does. The existing sign-out test then shrinks to `onKeyring(0ms, true)`.

The sleep happens on whatever thread calls the store. That is the point of the check. If the model ever reads or writes tokens on the GUI thread, the event loop stalls for the whole delay, and a watcher can see the stall. The same applies to the instance: `demo.instance().setLatency(300ms)` makes every request slow. A synchronous request from the GUI thread would then show up as a long gap.

For the watcher, I'll use a `QTimer` started with interval 0. Its timeout restarts a `QElapsedTimer` and records the longest gap between two turns of the loop. It must start before `makeModel`, so construction itself is measured. Right after construction the model should not yet report `isReady()`. That shows launch does not read the keyring inline. Then I'll wait for readiness and a signed-in state. After that the test steps through the panel and its sheets: refresh, group members, a user search, assign, close, assign-to-me, a settings load followed by a save of what was loaded, and sign-out. It ends with `waitForJobs(5000)`. This needs `QElapsedTimer` and `QTimer`, plus the settings model and task actions headers for `settings()` and `actions()`.

The bound is `longestGap < 150`, half of each 300 ms wait. A single blocked keyring call or request cannot pass unnoticed, and ordinary scheduling jitter still has room. The failure message says the loop stopped for a keyring or network wait, which points straight at the likely cause.

Edge cases: the first group task and first member are taken from the refreshed model, so the refresh has to succeed before they are read. The settings save reuses the loaded values, so it exercises the write path without changing anything that matters. If the test fails, the fix belongs in the model code, which probably still does some of this work synchronously; that needs a look rather than a looser bound.